The words that describe how a command, byte or job ended are written out separately in several places, and they already disagree: a byte with nothing to write is "no value" in one report and "no value to write" in another. I want each outcome's wording kept in one place, so that the command line, its JSON output and the other reports cannot drift apart.

Today CommandEndText has its own switch over CommandEnd. It prints "confirmed", "fast ACK", "no answer", the transmit-only note, or "echo mismatch at character N" using report.mismatchAt. TakenOverByLoop, Replaced and Abandoned fall through to "abandoned". The JSON result fills each "why" from NotConfirmedText. CommandStatusText has a parallel switch with different words ("ACK" instead of "confirmed"). Job-end wording is spelled out separately in the status text, the programmer and the job outcome box. The NotConfirmed reasons exist twice, and the two copies already differ. Every new outcome has to be added in two places.

I can't just have the command line call the status-line function. The surfaces really do word things differently, so one string per outcome won't serve them all. Instead I'll keep, in one header, a record of words for each outcome with a column per surface: commandLine, statusLine, result and box. A shared WithPosition helper appends the mismatch position, so that detail isn't repeated either. In this file CommandEndText becomes a lookup of the commandLine column, and the JSON "why" reads the result column. The three abandoned kinds must still read "abandoned" on the command line. The JSON "why" values ("echo mismatch", "no answer", "no value") probably matter to scripts, so they should stay as they are. A test should compare CommandEndText for every CommandEnd, including the mismatch position, and every JSON "why" against today's strings. NotConfirmedText goes away, so any remaining callers still need a look.